The Delete history window's tests check whether the history browse opened by reading a dedicated counter on the test Windows stub. That counter only exists because the Windows interface has a special method for starting the history browse. The Windows interface is being reworked so that windows of the menu are started by their procedure. The stub now records every procedure started. The Delete history tests need to ask the stub how often the browse-history-by-name procedure was started. They should keep checking the same thing: no browse after refused or cancelled runs, and exactly one after a completed export or rebuild.

Today DeleteHistory, on OK, runs its action, calls w_.start_history_browse(s_), and closes with Response::Completed. The test stub counts those calls in its history_browses field. The tests for this window assert on that field. It is 0 when a last date before the first date keeps the cursor on THRUDATE. It is 0 when unsafe backup names are refused. It is 0 when refused entries and Esc or close leave without doing anything. It is 1 after an export and after a rebuild.

The Windows interface is moving away from one method per window. Menu procedures now go through a generic start(Procedure). DeleteHistory will call w_.start(Procedure::BrowseHistoryByName). The stub drops history_browses, along with the form and swap hooks. It keeps a vector of started procedures, and it now takes the Session in its constructor. With the field gone, these tests no longer compile. The fix is to ask the stub how many times that procedure was started.

One option is to read windows.started directly and count matching entries inside each test. A cleaner option is a small started_count(Procedure) helper on the stub. It keeps each assertion on one line and other window tests can reuse it. I'll add it next to started if the stub doesn't already have one, and I still need to check that. I also need to check how this fixture builds its StubWindows. The other window test now passes the session as StubWindows windows{session}, and this fixture probably needs the same change.

Counting by procedure is no stricter than the old counter, and that is fine. If DeleteHistory ever started some other window by mistake, BrowseHistoryByName would still show 0 or 1 as expected. So these assertions still say exactly what they said before. The cases to keep covered are the ones already present. Refusals, the date-order check, and Esc or close must leave the count at 0 and leave the table and the backup files untouched. A completed export or rebuild must bring it to exactly 1, once. The bench program that leaves the browse out now matches on Procedure::BrowseHistoryByName through the new factory, so the procedure identity is the right key.